In the titled message windows, the title text sits too low in the dark title strip. With Chinese titles, the glyphs hang down onto the light line at the strip's foot. The title should sit clear of that line and about the strip's middle, for every kind of message window.

Today titleTextFrame gives the label a box that starts 7 points down from the top of the strip and runs to its foot. The label's text is left to its default vertical placement in that box. For Latin faces this looks fine. The Chinese faces have a taller line, though, and their glyphs end up low enough to touch the strip's foot line. Trimming the box further for one face would just trade one font's problem for another's. Instead I make the frame the full kTitleBarHeight and set the label to Qt::AlignLeft | Qt::AlignVCenter. That way the font's own line is centred in the strip, whatever face draws it. A comment in titleTextFrame will explain why the box is the whole strip.

The check has to be made on the drawing rather than on geometry. For each message kind, I grab the window and find the rows where the light grey title pixels are. Those rows should start at least 2 from the top, stay at least 4 above the strip's bottom, and have their middle within a few pixels of the strip's centre.